Calls the tracer records under its own identifiers, such as MPI_Allreduce or MPI_Barrier, show up as "Unknown" wherever a call's name appears. That covers the termination check, the call information box and the dump. A user reading a hung trace cannot tell which call hung. Every recorded call should be shown by its real name.

Today TFuncNames builds its entries from the twenty fixed MPI identifiers only. funcName returns the first entry with a matching id, or "Unknown" when none matches, so any id in the tracer's own range falls through to "Unknown". The tracer already has a table of names for those calls, kOtherCallNames in format/tracer_calls.h. The simplest fix is to append that table after the fixed twenty in the constructor. This keeps the fixed order and the first-match lookup unchanged, so existing callers and positions stay the same. Copying the names by hand would drift from the tracer's table. I will include tracer_calls.h instead of func_ids.h and update the header comments to match.

Edge cases: ids that nobody names, including ones past the tracer's last id, must still give "Unknown". Callers still clear 0x800 first. The palette legend and the dump probably need matching entries. Tests should check the fixed order, that the appended names are distinct, and the names shown by the termination check and the call information box.